Placards are checked as if every printer used Letter paper with the whole sheet printable. When someone prints on smaller paper, or on a printer that cannot reach the edges, part of the placard can silently fail to print, and the mailer-area limit still says 12 lines. The check should judge the placard against the page actually in use. When it does not fit, the user should be told why: the paper is too small, the printer cannot reach the needed area, or the mailer area has fewer lines of room on this page. Singular and zero cases should read naturally.

Today `CheckTags` ends with `fitCheck(prefs)`, and `fitCheck` builds the placard face and asks `printoutFit::placardOverflow(face)` what overflows. That function only knows the Letter layout. Nothing in the check knows the paper size or the printable area of the printer. The mailer-area message takes `placardMemoLinesThatFit()` with no page and always writes "N lines", so a count of one would read "1 lines". A page too short for any mailer line is not covered at all.

The measuring side is being extended to take a `platform::PrintPage`, with `letterPage()` as the default. It is also gaining a `Page` overflow kind for when the placard's lines down to its rule do not fit in the printable area. I will thread a page through `CheckTags` and `fitCheck`, and hand it to both `placardOverflow` and `placardMemoLinesThatFit`. Existing tests still call `CheckTags(&prefs)`, so the declaration probably needs a Letter default for the new parameter. I will check the header.

The form check and the print-time check must word things differently. While the user edits on Letter, the current mailer-area message should stay exactly as it is: "The mailer area of the placard has room for 12 lines. Please shorten it to at most 12 lines." The test pins that text. At print time, or whenever the paper is not Letter, the message should begin "On the page in use, which is W by H inches" and offer a larger page in Page Setup or the print dialog. So `fitCheck` gets a `printing` flag. Being on another page is decided by comparing `page.paper` with `letterPage().paper` only. A new `pageProblem(prefs, page)` calls `fitCheck` with printing set and returns just the message, which mirrors the `pageProblem` being added for tags. I prefer one function with a flag over two near-copies of the switch, because the overflow logic must stay identical in both paths.

For `Page` there are two causes, and the advice differs. If `belowLetterSize(page)` holds, the paper is the problem, and the message asks for a portrait page of at least 8.25 by 11 inches such as Letter or A4. Otherwise the paper is big enough but the printer cannot reach far enough. The message then gives the printable area's left, right and top in inches, using `printoutFit::inches`, and says the placard needs from 1 to 7.5 inches across and from half an inch down. It suggests another printer, since Page Setup would not help.

Edge cases in the mailer-area message: with zero room it should say the placard has no room for a mailer area and ask to empty it. With one line, a small `lines(count)` helper writes "1 line", and other counts stay plural. When the page is not named, the sentence starts with the fragment, so its first letter is upper-cased. When it is named, the fragment follows "On … , " in lower case. The ending is a plain full stop or the suggestion to choose a larger page.

Tests should pin these cases:
- Letter text unchanged for the form check.
- A small paper such as A5 gives the too-small-page message with its inch dimensions.
- A Letter page with a narrow printable area gives the printer message.
- A short page gives a named-page message with the reduced count, including the one-line and zero-line wordings.
- Printing on Letter names the page even though the form check does not.